Several tests repeat the same steps to check whether a fresh start with the splash kept asks for the first-run search window. Those steps are copied inline into each test. The check should be one shared fixture step that every test uses the same way, so the tests read clearly and stay consistent.

In the walk test for a missing work file, and in the startup test for unreadable settings, the same six steps appear. Each sets keepSplash, calls StartProgram, puts a counting lambda on w->About().firstRun, fires Timer1_Timer, then checks that the count is zero. The only thing these tests care about from these steps is that number, but the setup hides it, and any future change to how the splash is driven would have to be made in each copy. I'm moving the sequence into the shared fixture next to EndProgram. It returns the count, so each test asserts on it in one line. It takes an optional command line, defaulting to empty, which it passes to StartProgram, so tests that start with arguments can use it too.

The behaviour has to stay exactly as it is now. keepSplash must be set before StartProgram, and the hook must be in place before the timer fires, or a real first-run call would slip past the counter. The assertions that follow on ui.Texts(), IndivCount and LastWorkFile still run against the started program, so the new step must leave that program running and not end it. Other tests probably use the same pattern and still need a look.